The file-system tests have grown heavy. Each platform's test file carries its own copy of the helper that builds a fixed 14-byte record, and the copies do not agree: one gives every byte of a record a distinct value, the others fill all bytes with the record number. The POSIX suite also spreads one behaviour of the record file over several small tests that each create, write and close a log. I want one shared record helper, and a shorter POSIX suite that still checks offsets, file length, write-through, rewriting, double close and writing after close.

Today this file defines its own `recordBytes(int n)`, which returns a `std::array<std::uint8_t, kSize>` where byte i is `n * 16 + i + 1`. That way a record written at the wrong offset shows up when the bytes are compared. The other platform test files have their own `recordBytes`, but theirs fill every byte with `n`, which would not reveal a record shifted inside the file. I am moving the distinct-byte version into the shared testing header as an inline function returning a 14-byte array. Every suite then writes the same, more revealing pattern. This file drops its copy, pulls in `testing::recordBytes`, and no longer needs `<array>` itself. `kSize` stays 14 here, and it has to match the array size, because the records are created with `kSize` and written with the helper's output.

The record tests are currently split four ways. `RecordNLandsAtItsOffset` writes record 3 into a fresh file and checks that the length is three records and that the first two read as zeros. `RecordsOneToNMakeExactlyNRecords` writes 1 to 25 and checks the file size after each write. `RewritingARecordKeepsTheLength` overwrites record 2. `WriteAfterCloseFails` expects a `SystemError`. These are one story about a single file, so I am folding them into `RecordsGoStraightToTheFileAtTheirOffsets`.

The combined test works like this. It writes record 3 first and checks that the file is `3 * kSize` long. It then writes 1 to 25, asserting after each write that `fs::file_size` equals `std::max(i, 3) * kSize`. The earlier record 3 means the size cannot drop below three records while i is 1 or 2. It overwrites record 2 with the bytes of record 9 and patches the expected buffer at `kSize`. Then it calls sync, close, and close again. It compares the whole file, and finally expects writing record 26 after close to throw `SystemError`. I have to check that `<algorithm>` reaches this file, since the test now uses `std::max` and `std::copy`. The name goes into a `std::string` once, so the path expression is not repeated.

There is one honest loss. The old test compared the two leading records with zeros, and in the new test records 1 and 2 are overwritten before anything reads them. The zero-fill is therefore no longer asserted, only implied by the length check. The comment on that first write should not claim more than the test proves. I accept this because the offset and length checks, which matter most for the log, are still covered.

I am also dropping `HiddenFileIsSeen` and `RemoveIfUnchangedDeletesOnlyThatName`. A dot-file is probably already exercised by the parameterised probe cases, and removal through `holdExisting` probably by the removal tests further down. I still need to look at both before deleting these, so coverage does not quietly disappear.

The other platform suites change in the same direction. They take the shared `recordBytes`, and they take `contains` from a new shared header instead of each defining it. Any of their assertions that assumed all bytes equal `n` need a look, because the shared helper now gives each byte a different value. The merged test should pin down the offset placement, the write-through file size after every write, that rewriting keeps the length, that a second close is harmless, and the error when writing after close.